The property test of the K-line's long history only builds histories in which every bar carries its own volume. Real items also have days without any deal, quiet collectibles with none for years, and items that trade one volume and amount every day. Those bars look alike, and bars a year apart can share both their date words and what they traded. The test's older replies may also repeat any number of held bars, though a server that missed quotes gains at most a day's bars. The test should cover these deal patterns and realistic older replies, so the chart's joining of older bars is checked where it is hardest.

Today `HistoryRun::Open` takes a local `Scenario`: period, held days, older days and a shift of the newest day around 1 January 2026. The scenario never says what the bars traded, so the server gives each bar its own volume. That makes every held bar distinct from an older one even when their date words match a year apart. Any shortcut in the chart that tells held bars from older ones by what they traded would pass, and the test would not notice.

The server side now has `DayDeals` and `HistoryDeals` with `DealsOf` and `SetDeals`. A history can be given its own volume per bar, about two days in five without deals, no deals at all, or one volume and amount every day. I add a `deals` field to the scenario and call `server->SetDeals(DealsOf(s.deals))` in `Open`. That call comes after `OpenChart` builds the bars and before the first `Reply`, so the opening reply already carries the chosen deals. The "no deals" case over a span of up to 1100 held days is the quiet collectible running for years. With "one volume", the bars of a year ago look like today's in both words and deals, which is the case I most want the chart's matching to face.

Other tests need the same scenarios, so I move `Scenario`, its printer, the generator and `NewestDay` into a shared scenario header and include that instead of the server header directly. The generator takes its bounds as arguments, and here it is called as `Scenarios(1100, 400)`, the same limits as before. The "no more" and cursor properties are unchanged. `IntervalStatisticsTakeTheSameBarsInEitherOrder` opens through the same generator, so it now also sees quiet and one-volume histories, where statistics over zero volumes have to come out the same in either order.

The second problem is the older reply. The inline clamp lets `e.repeated` push the end up to any number of held bars, up to `hi`. A server only gains what arrived since the request: the quotes the chart missed, at most a trading day's bars. The server now exposes `DayBars`, a day's session bars plus the one under way, or 1 for day, week and month periods. I move the stretch computation onto the server as `OlderStretch`, given the count back from its newest bar, the number asked, the repeat and the cut, returning `from` and `to`. It probably limits the repeat by `DayBars()` and keeps the old clamping and cut, but I still need to check its bounds against the old formula at `hi` and 0. Keeping it on the server lets the fixed tests and this property answer the same way. The header comment now says replies repeat "the first held bars it can have gained".

That bound forces a change in `AReplyOfHeldBarsOnlyBringsNothing`. It asked for `Asked() + 30` more bars, which is more than a day's gain. I set a forty-bar range from the oldest so that zooming out asks for exactly four, assert that, and answer with `Asked() + 1`. The reply still starts above `heldFrom`, so it is all held bars and nothing joins.

The properties to hold are the existing ones, now under every deal pattern. The chart has to hold exactly the server's bars from the oldest it sent, each once and in order. It must also stay correct when held bars whose words recur a year on trade identically or not at all. The scenario printer should name the deals with `NameOf`, so a shrunk failure says which pattern broke it.